The test support helper that hands each test its own throwaway folder is still called a "scratch folder". It lives in a header named after that and in a namespace called `test`, as do the `StoreTotals`, `GoldenBytes` and `WithBuiltHomePage` helpers. That naming no longer matches how we want to talk about test support. We want one consistent vocabulary, "temporary folder" and a `testing` namespace, used the same way across every test that touches stored days, exports and the HTML page. Then readers and new tests can find and use the helpers without guessing. Test behaviour must not change.

This test file builds a fresh folder for each case, stores a few days' totals into it for "Anna", and then checks what `CalculateTheoreticalResult` produces. It does this through `test::ScratchFolder` from `support/scratch_folder.h` and through `test::StoreTotals`. The folder object only serves as an owner of a path. Every use goes through `folder.path()`, and `InputFor` takes the folder by const reference to build a `RangeWalkInput`. Nothing in these tests depends on the helper's name, only on its constructor and `path()`.

The reason for the change is naming, not behaviour. The helpers are moving to a header called `support/temp_folder.h`, the class is called `TempFolder`, and the namespace becomes `testing`. I could keep a forwarding alias under the old name so the test files don't all have to change. But that leaves two names for one thing, which is exactly what we're trying to remove. The sibling tests for exports, the data sheet and HTML walks and the atomic file writing all move at once, so I switch this file outright: the include, the two using-declarations, the `InputFor` parameter type, and each local `const TempFolder folder;`.

One subtlety needs checking. Everything here sits inside `namespace vesmira`. Once a `vesmira::testing` exists, an unqualified `testing::` inside vesmira finds it before googletest's `::testing`. The using-declarations here rely on that to pick up `TempFolder` and `StoreTotals`. Any code in the vesmira namespace that writes `testing::Test`, `testing::Values` or similar would now fail to resolve. I need to look for such uses across the test tree, and probably in the support headers too. Where there are any, they need `::testing::`. The `TEST` macros themselves expand to fully qualified names, so I expect them to be fine.

Other files have to move with this one: every test that includes the old header or says `test::`. That includes the export tests that call `test::StoreTotals`, `test::GoldenBytes` and `test::WithBuiltHomePage` directly. The header itself has to be renamed, and the test build list probably needs the new file name. Any file left on the old include breaks the build, which is a useful guard. After the switch I'll grep for `ScratchFolder`, `scratch_folder` and `test::` to confirm nothing remains.

No new test is needed, because no behaviour changes. The existing cases are what pin this down. A single stored day today counts in week, month and year. Each period holds only its span's days. An empty store gives zero everywhere. Both graph series get filled. Calculating twice gives identical results. These should all build and pass unchanged against `TempFolder`, which also confirms that it still gives each test its own folder.